The Year End screen has several gaps. It lists only the department stored in the attendance screens' filter, with no way to pick another on the screen. A new carry-over limit takes effect only on Preview, which also discards any figures changed by hand. Apply uses the preview's old-year figures even if holiday was booked on another computer in the meantime. Tab is trapped inside the table, and columns can be hidden by the scroll bar. The printed list does not fit the page. Apply should also make plain when only one department is being closed.

Today `buildPreview` takes the department from `Settings::readFirstLine(..., kThisDepartment)`, so changing it means leaving the screen. The carry-over limit is read only inside `buildPreview`, so typing a new one does nothing until Preview is pressed, and Preview clears the table and every edit with it. `apply` trusts the Old Entitlement, Taken and Outstanding cells as they were read at preview time. Nothing reads the old year again under the write, so a booking stored meanwhile by another copy of the program leaves the carry-over wrong. The printed page is portrait, in an 8-point monospace font, 12600 twips wide, and the widest line does not fit.

For the department I add a combo box above the table and move the heading and everything below it down to make room. `fillDepartments` keeps the current choice when the screen is activated again, and otherwise starts from the stored filter. I expect the shared filler in the absence screens to fill the list and select the wanted entry, but that still needs a look. A stored filter naming several departments, or one missing from the Departments table, would not match any entry. I add it as its own entry rather than let the box fall back to ALL. `buildPreview` then passes the box's text to `departmentFilterText`, and the status line names the department whenever it is not ALL.

For the limit, I don't want every limit change to rebuild the table, because that would repeat the current loss of edits. `followLimit` recomputes Carry-over and New Total only on rows that have a proposal, and only when the limit differs from `m_tableLimit`. So a carry-over the user changed by hand survives an Enter that changes nothing. It runs on returnPressed and, through `onValidate`, before the focus leaves the box. A limit that is not a number cancels the focus change, so a click on Apply cannot go ahead with a bad limit. `apply` calls it too. I pull the carry and the add-up into `carryOver(row, limit)` and `addUp(row)`, so building the table, following the limit and `cellChanged` all share one calculation.

In `apply`, once `beginWrite` holds the lock, I read each employee's old year again through `oldFigures`, the seek-and-walk now lifted out of `buildPreview`, and compare it with the row using `changedFigures`. If any figures differ, I store nothing. The message names up to `kMaxChangedShown` employees and then "and N more", and the preview is rebuilt. I still need to confirm that returning after `beginWrite` leaves no write open. Because `oldFigures` moves the attendance index to `kClockNoYear`, I set `kAttendanceId` back before the stores. With a department chosen, the message says the others get no entitlement. It goes in front of the replace question when some entitlements are already stored, and otherwise comes as an OK/Cancel question of its own. The existing test of applying an edited preview will now see one prompt.

For layout, I turn off Tab navigation in the table so Tab moves on to the buttons, and set Name to Stretch so every column fits whether or not the scroll bar shows. The print job goes landscape on a 14400 by 10200 twip page. It uses `cellFont`, with letter spacing put back to 100 percent, since the month lines' own spacing is made for their day cells. The page heading names the department.

Tests should cover: the box starting from a stored filter, including an unknown or multi-department one; the table following the limit on Enter and on leaving the box while keeping hand edits; Apply refusing and naming employees whose old year changed, and rebuilding the preview; Apply naming the department; every column visible beside the scroll bar; Tab leaving the table; and the printed page holding every column. The help text needs updating to match.